In the amendment screen, leaving the Cover tab does nothing to the state unless the Cover page itself has put a save in TabSaves. Nothing reloads the NCD levels or the extended-cover catalogue for the chosen class, re-reads the scope of cover and the class's PIAM codes, or refreshes the client that the write sends. The Cover tab needs a default save, as the Vehicle and premium tabs already have.

Today SavePageState routes "COVNCD" through the shared NCD save. Other tabs go through whatever save their page entered in TabSaves, and only the Vehicle and premium tabs fall back to a save of their own. The Cover tab has no fallback, so its work depends on the page registering one. I want a SaveCoverTab in modCNAmendAdm, with TabSaves taking precedence when a page has entered a save there. That keeps one rule for every tab rather than a Cover-only exception. SaveCoverTab reloads the NCD table through "Cavrel.Find.FindNCD" for the page's class, plus the extended-cover catalogue. A change of class empties the chosen covers and the NCD choice; a change of cover empties only the covers. It then reads the scope of cover and the PIAM codes, and refreshes the client.

I'm splitting the NCD load out as LoadNCDTable with a resetNCD flag, because zeroing the choice is right only when the class changes. The header comments for SavePageState and the section banner need updating to match. Screen tests now hit the server on leaving Cover. The fixture therefore needs answers for GetScopeOfCover on "ND" and FindNCD on "PC1". Tests should pin down that changing class clears covers and NCD, while a cover-only change keeps NCD.